The crash-consistency checker for the memo file can give false alarms. When a writer is killed, its lock file beside the memo file stays until the system has closed the dead process's handles, so the folder scan may catch it mid-cleanup. The memo store is also dropping its whole-file reader, yet the checker still depends on it. The checker should wait out that cleanup and read the file on its own.

Right now `Check` lists the folder straight after the operation, counting names that start with `kMemoFileName` plus a dot. A killed writer's lock file is the memo file's path plus ".lock", so its name probably matches that same prefix. It disappears only once the system has closed the dead process's handles, which can lag behind the kill. So the scan can see a lock file that is about to go and report it as a leftover. I'll poll for the lock file to vanish before listing, sleeping 10 ms between checks and giving up after 500 tries. If it is still there after that, the scan runs anyway and reports what it finds, so a lock that really sticks is still caught.

The second need comes from the memo store. `ReadWholeFile` is leaving it, and its callers move to `profile::ReadBytes`. For the checker I'd rather not route through the reader of the code under test. Instead I'll open the file in binary with an `ifstream` and read it whole. A failed open still yields nullopt, so "the memo file is gone" keeps firing as before. The header and line checks stay unchanged. That means adding the `<fstream>` and `<iterator>` includes here. A test run should pin down that cut writers leave no stray entries once their locks clear.